Test code that builds a throwaway base-data project has to reach into the project's temporary folder object and call `.path()` on it every time it wants the directory. That leaks how the temp folder is held and makes every call site noisier. The project fixture should hand out its folder directly as a path, so tests read simply and stay unaffected if the folder's storage changes.

At present `BaseDataProject` exposes `folder` as a public member that is probably some temporary-directory helper. Tests either call `project.folder.path()` to get a plain path for `projectFileExists`, or use `project.folder / "INFO.XLS"`, which relies on that helper having its own `operator/`. Both forms tie every test to the helper's type. I want `folder()` to be an accessor returning the filesystem path. Then `project.folder() / "INFO.XLS"` uses the ordinary path join, and `project.folder()` goes straight into `projectFileExists` without an extra call. I could keep the member public and just add a convenience method. But leaving two ways to reach the same directory invites the old pattern to creep back, so I make the helper private behind the accessor.

The fixture change lives elsewhere. I still need to find every other `project.folder` use across the test sources and switch each one over, or the build breaks. The assertions in this test stay exactly as they are. A bare existing name is accepted. The test rejects a missing name, an empty string, a parent-relative name, the absolute path built from the same folder, a Windows-style absolute path, and "..". Only how the folder is obtained changes, so these checks still pin down the bare-name rule.